Reading a SQLite database whose view recurses forever without producing a row currently hangs the import: nothing stops it and the user gets no word of what happened. The import should stop with a clear message. The fuzzing seed corpus should also include such a database, so that this input keeps being exercised.

This file builds seed inputs for the SQLite reader. sqliteSeeds creates its databases in a scratch folder, for example the one made by foreignDatabase, and copies their bytes into the corpus folder with writeFile and fileBytes. None of these seeds contains a view that runs without end. The reader now stops after a step budget and reports it; the tests elsewhere expect a message about 100000000 steps without a row. The fuzzer should reach that path from the start and not have to find it by chance.

I add endlessDatabase, written in the style of foreignDatabase. It opens the file, sets a 512-byte page size so the file stays small, creates a recursive CTE view whose WHERE x=2 never matches, and aborts if opening the file or running the SQL fails. In sqliteSeeds I remove any stale scratch file first, then write endless.sqlite. One concern is the fuzz harness's own time limit: if the step budget is large, each run on this seed probably takes some time, so the harness's limits still need a look.